The settings form can freeze the editor when the show's icon names something that is not a plain file. This happens when the icon is a named pipe, a device, a folder or a link to a pipe. Opening the settings for such a project, or picking such a file as the icon, can wait forever because nothing ever writes to it. Such an icon should be refused at once, with the same "icon not found" message a broken icon gets. A real icon file, including a multi-size .ico, must still be accepted and previewed.

Today `IconLoads` decides whether an icon is usable by building `QIcon(QFileName(file))` and asking it for a 32×32 pixmap. `FillControls` previews the chosen icon the same way. Both hand the raw path to Qt, which opens and reads it. For a FIFO that open very likely blocks until a writer appears. For a device the read may never end. A folder is merely useless. So the form can hang while it is being built or in `ChooseIcon`, before any message can be shown.

I'd rather not stat the path and then still pass the name to `QIcon`. The file could change between the check and the read, and Qt would still be the one opening it. Instead, a small `FileIcon` helper reads the bytes itself through the shared `ReadRegularFile`, which refuses anything that is not a regular file. It caps the read at 1 MiB, which is what the show writer takes. It then decodes from a `QBuffer` with `QImageReader`. Looping with `jumpToNextImage` keeps every picture an .ico holds, so the icon still offers all its sizes. An empty name or a refused file gives an empty icon. `IconLoads` then reduces to checking that icon's 32×32 pixmap, and the preview in `FillControls` uses the same helper.

The same hazard sits elsewhere and is handled alongside. The converter's `FileExists` has to mean a regular file, so such paths are listed as missing. Project loading and small-file reads go through the regular-file reader. The copy code opens with `O_NONBLOCK` in case a FIFO has replaced the file after its check. Those paths get their own tests.

The settings test should build a real ICO next to the special files: a FIFO, a device, a folder and a link to a FIFO, each with an .ico suffix. For each one, the project's icon is set to that path. The form should open showing `CAPTION_DEFAULT_ICON`. Choosing the same path should produce exactly one `MSG_ICON_NOT_FOUND` without the FIFO watchdog firing. Choosing the real icon afterwards should add no message, put its path in the edit and give a non-null preview pixmap.